Paging down with the vertical scroll bar on a data-aware grid that uses the standard window needs the grid's update lock. Today the RAII guard for that lock lives only in an anonymous namespace inside one source file. It should be shareable across the grid's files, so each one does not have to keep its own copy.

The header holds the nesting-counter helpers for the data-aware grid's files. The scoped guard that calls LockUpdate in its constructor and UnlockUpdate in its destructor sits in an anonymous namespace in the grid's editing source. The scrolling code now needs that guard around the page-down move in ScrollStandard. There, MoveBy and the adjustment of the top row to the last page should happen under one lock, so no intermediate state gets drawn. Copying the class a second time would leave two copies that could drift apart. So I move it into this header, whose purpose grows to "counters and scoped locks".

The header now has to include the base grid's header so that TgrBaseGrid is complete for the member calls. I keep copying deleted, so the lock stays balanced. The editing source drops its local copy and keeps including this header. The scroll source gains the include. A test should check that the lock is released when MoveBy throws, and that paging down at the end shows the last page whole.